Every record read off a tunnel stream allocates a fresh body buffer. Decoding then copies the payload into a frame that owns its own bytes. On the relay's data path this means an allocation and a copy for each chunk moved between a workspace socket and the WebSocket. It is avoidable work on the hottest loop we have. I want a way to read records into a buffer the caller keeps and reuses, and then look at the payload where it already sits. Existing callers that want an owned frame must see exactly the same results and errors as today.

Today `read_frame` reads the 4-byte big-endian length prefix. An eof there counts as a clean end and yields nullopt. It rejects a length above `STREAM_FRAME_CAP` with the `kExceedsCap` protocol error. It then grows a local `std::vector` toward the declared length, in steps of `max(kInitialBodyRoom, have * 2)` capped at `len`, and maps an eof mid-body to `early_eof`. Finally it hands the body to `detail::decode_body`. The vector is born and dies inside each call, so nothing can be reused, and a plain vector zero-fills whatever it grows.

I'll split the reading out into a `read_record` template that fills a caller-supplied buffer and returns `expected<bool, TunnelError>`. False means a clean end. True means `body` now holds exactly one record's bytes. It clears `body` first, so a reused buffer keeps its capacity but none of its old contents. It still grows as bytes arrive rather than reserving the declared length up front, so a peer that announces a large length and sends little does not make us commit that memory. The prefix handling, the cap check and the error mapping stay exactly as they are.

I'm making the buffer type a template parameter rather than fixing it. That way a hot-path caller can hold whatever buffer suits it, as long as it offers clear, data, size and resizing. `read_frame` becomes a thin wrapper that reads into a `support::ByteBuffer` and decodes. That type is probably the same uninitialised-growth buffer that replaces `UninitAllocator` in the WebSocket transport, so even the one-shot path stops paying for zeroing. Because the body ends up exactly the record's size, decoding uses `body.size()` instead of `len`. Owned-frame callers keep the same behaviour.

Elsewhere, `decode_frame_view` gives a span into the body instead of a copy, and `decode_frame` becomes a wrapper over it. The mux reader can then pair a long-lived buffer with the view. The view borrows from the buffer, so the payload must be consumed before the next `read_record` clears it. That is worth checking at each call site that adopts it. This file also needs the byte_buffer include.

Tests should pin down several things:
- A zero-length record returns true with an empty body.
- A buffer that arrives holding stale bytes comes back holding only the new record, at exactly its length.
- An eof before the prefix gives false.
- An eof inside the body gives `early_eof`.
- A length over the cap fails before any body is read.
- `read_frame` returns the same frames and errors as before across these cases.
- Back-to-back records read into one reused buffer decode correctly.